When an agent dies during an installation, the next command runs recovery. If the update engine (ORV MAVO) is still installing, recovery currently waits for it to finish, so any command can block for as long as the engine runs, which may be hours. Recovery should not block. It should leave the request "Installing", tell the user that an installation is in progress, and let DEPLOYFINISH, or a later recovery after the engine has ended, record the results. This should apply to self-updates as well.

Today the engine check sits inside `recoverInstallation`. When the recorded ORV MAVO pid names a live update-engine process, it calls `finishInstallation`, which runs deploy finish as part of recovery and so waits for the engine. Whatever command happened to come first (VERIFY, for example) inherits that wait. The self-update path never reaches this check, so `recoverSelfUpdate` probably acts on a request whose engine is still running, which also needs a look.

I'll move the check into `execute()`, ahead of the split between self-update and installation, so both paths see it. It goes in a small helper that returns the live engine pid or 0. I'll also require pid >= 1 before asking `CGlobal::isUpdateEngineProcess`, so a missing or zero pid never counts as an engine. In that case recovery prints an info message with the pid and returns `NOTHING_TO_RECOVER`, writing nothing. The request stays "Installing", so the command's own state gate then decides; VERIFY will refuse. I'm not keeping the idea of finishing in the background: DEPLOYFINISH already waits for the engine. Once the engine has ended, the existing `installDetailsExist()` branch in a later recovery still records its results.

Tests should pin down several things for both the plain and self-update cases: the exact message text, `NOTHING_TO_RECOVER`, the state left "Installing", the engine still running afterwards, and no "Waiting for ORVMAVO to exit" in the log. The killed-DEPLOY case where VERIFY comes next while the engine installs now expects "Installing" plus the recovery message followed by VERIFY's refusal. Cases where another user's process names the engine must still fail the request.